Message boxes in the config tool are reached through a process-wide hook. The tests install a script object that quietly takes over every box, but nothing in the code shows that the action list window or the checker-restart helper ask questions at all, or who answers them. That makes the dependency hard to see and easy to get wrong. The window and the restart helper should be handed the thing that shows prompts, so tests pass a scripted one and the program passes real dialogs. Recorded prompt texts, titles and answers must behave exactly as they do now.

Today every test fixture builds a MessageBoxScript from MessageBox.h in init() and keeps it in a unique_ptr. Then it default-constructs ActionListWindow and expects the script to catch whatever the window shows. The script probably registers itself globally when it is constructed. Tests queue answers with script->answer(msgbox::No) or msgbox::Yes and then check script->boxes for count, text and title. The restart tests call restart::restartChecker(store, folder) the same way and depend on the same hidden interception.

The trouble is that the link between the window and the script exists only as shared global state. Nothing in the constructor tells you the window can ask "Really Remove Action ' b ' ?". Nothing in restartChecker's signature tells you it shows a restart note and, on failure, an "Error:" box. I want the prompting dependency in the signatures. ActionListWindow takes a prompts object by reference, and restartChecker takes one as a third argument. Production passes an implementation backed by real dialogs, and tests pass a scripted one. I could keep the global hook and just rename it, but that leaves the hidden coupling in place, so I'm going with injection.

On the test side I need a scripted implementation in its own header with the same recording surface: boxes, each with text and title, a queue of answers, and the whileShown callback that missingCheckerIsReported uses to look at the checker channel while the error box is up. Answers get a neutral enum, Answer::Yes and Answer::No, in place of the msgbox:: values, so the test double does not depend on the message box header. Every fixture swaps its include and member type. Every stack-built ActionListWindow becomes ActionListWindow listWindow(*script), the fixture that owns the window in a unique_ptr passes *script to make_unique, and both restartChecker calls pass *script.

Lifetime needs care, because the window now holds a reference and no longer reaches a global. In init() the script is created before any window. In the fixture that keeps listWindow as a member, it is declared after script, so implicit destruction tears the window down first. That fixture's cleanup() still needs a look, to be sure it doesn't reset script before listWindow. Stack windows in test bodies always die before cleanup runs, so they are fine.

Behaviour must not shift. deleteLastAction, deleteOnlyAction and deleteWithDamagedNrKeepsOtherActions click Command3 without queuing an answer and still expect the delete to happen. Whatever the current script does when no answer is queued, the new one has to do the same, probably confirm. The close-box and close-button tests, and the restart flow that runs through the window's close path, also need the window to pass its injected prompts on to restartChecker rather than building its own. Other code that reaches message boxes through the old hook still needs a check, because anything left on the global path would escape the script.

The tests should pin down several things. Answering No leaves the store contents unchanged and records exactly one box with the expected text. Answering Yes moves the last action into the gap. restartChecker records the restart note first and the not-installed error second, and whileShown fires while the error box is current, so the test can see that the old checker was still listening at that moment. If all of these hold with the prompts passed explicitly, the injection is complete.